When purchase registrations are imported, the fee row's subtotal and total are worked out by a sum kept only in the importer. The grave, headstone, family-grave, materials and other fees go into the subtotal, and the management, greening and qtf fees are added on top to give the total. The importer keeps its own copy of which fees count where, so an imported sale can disagree with the same sale entered by hand whenever the sale rules change. Imported totals should always match what a sale records for the same fees.

Right now the purchase-registration import in ImportService::kinds() builds two index lists, inSubtotal and besideSubtotal, by looking up the fee columns by name. Inside the per-row loop a local lambda sums row.values at those indexes with toDouble(). The subtotal is bound as the rounded in-subtotal sum, and the total as the rounded sum plus the beside-subtotal fees. The comment says this is "as a sale adds them up", but that rule is copied here rather than shared. Any change to how a sale treats one of these fees would not reach imports.

The fix is to let the purchase side compute the totals and have the importer only gather inputs. I plan to include business/purchaseservice.h and call PurchaseService::totalsWith, which returns a FeeTotals carrying subtotal and total. I still need to check its exact signature and what it does with its arguments. I collect one list of eight fee indexes in the order the call expects: grave, headstone, family grave, materials, greening, other, qtf, and management last. Management is passed separately as the second argument. The fee slot after "other" gets an empty QString. That argument order needs checking against totalsWith before I depend on it. Passing the raw cell values instead of doubles lets the service parse empty or odd cells the same way a sale does. I want to confirm it accepts QVariant-like values, since the cells are taken straight from row.values.

Greening now sits among the listed fees instead of in a separate "beside" group. Whether it counts toward the subtotal is up to totalsWith, which is the whole point: that decision should live in one place. Both results are still rounded with Money::roundCents before binding at subtotal and subtotal + 1. The date binding at subtotal + 2 and the per-column fee bindings stay as they are. Any other place that repeats this summing probably needs the same treatment, which still needs a look.

A test should import a registration with non-zero values in every fee column and assert that the stored subtotal and total equal what PurchaseService::totalsWith gives for the same inputs. It should also cover blank fee cells and amounts that need rounding to cents.